Creating an account set in copy mode fails today with a "copy unavailable" error unless a test or caller installs its own copier. The default creation path should copy base data from the chosen source account set. When the copy fails, the operator should see why, for example which table failed, and not only a generic failure message.

At present the installed base-data copier is an empty std::function, and it returns a plain bool. So a COPY creation with no hooks yields CreationError::CopyUnavailable, and the existing test asserts exactly that before running its own hook-based copier. Because the copier only says true or false, any failure collapses into kCreateFailed, and the operator is never told whether the source database was missing, the chart failed, or a particular table failed.

I will have the copier return a result struct. It carries an error kind, the failing table and a message, and its explicit bool conversion keeps the step's success check simple. The creator stores the copy message and appends it to kCreateFailed on a second line. InstalledBaseDataCopier defaults to the real copier in BaseDataCopy.h. The test can no longer expect CopyUnavailable by default, so I drop that assertion. Its custom hook now returns ChartFailed or an empty result. One remaining assertion is that CopyBaseData appears among the reported progress steps.